The video export's audio side (decoding music files, converting WAV sound objects, the sample rate and channel count) calls the codec libraries directly, separately from the encoder. Codec use is therefore spread across several places, and nothing lets export stop early with a clear message when the codecs cannot be had. All audio and video coding should go through one codec facility that export obtains at the start. The music track, the sound-object output and WAV conversion should use that same facility, so a missing codec setup fails in one place with an error and does not surface partway through.

This header currently owns three pieces of codec-level machinery. It defines `kAudioRate` (48000) and `kAudioChannels` (2). It declares `AudioFileDecoder`, a class that opens WAV, MP3, Ogg or FLAC from bytes held in memory and hands back stereo float frames piece by piece. It also declares a free `ConvertToStereo` that resamples a `WavSound` to 16-bit stereo at `kAudioRate`. `MusicTrack` and `OfflineSoundOutput` take no codec context at all. Export reaches the libraries the same way, through a free `QuietCodecLibraries()` and a static `VideoEncoder::Open`. Every caller relies on the libraries being there implicitly.

I want all coding to sit behind one codec object that export gets from a loader able to fail. That object is `Codecs`, from `LoadCodecs(error)`, which returns null with a message. Export then quiets the libraries through `codecs->Quiet()` and opens the encoder through `codecs->OpenEncoder`. On the encoder side, `VideoEncoder` becomes an interface and its ffmpeg implementation moves behind `OpenFfmpegEncoder`. For the audio code to match, it cannot keep its own direct path to the decoders and resampler. So `AudioFileDecoder` and the two audio constants move into `video_codecs.h`, and this header includes that file. The header comment now says that decoding and resampling belong to the codec module.

I could reach the codecs through a process-wide global. I would rather pass them explicitly. `ConvertToStereo` gains a `Codecs&` parameter. `MusicTrack` takes `Codecs&` alongside its files, and since it now has two arguments it drops `explicit`. `OfflineSoundOutput` takes `Codecs&` in an explicit constructor. Both classes store the reference as `codecs_`. This keeps the dependency visible, and it makes it impossible to build a music track or sound output before the codecs have loaded. `MusicTrack` still holds a `std::unique_ptr<AudioFileDecoder>`, so the type just has to remain visible through the new include. Its exact declaration in the codec header still needs a look, in particular whether opening a decoder now goes through `Codecs`.

Holding references brings a lifetime question. The codec object has to outlive every `MusicTrack` and `OfflineSoundOutput`, and the sound channels that the output makes. In `ExportVideo`, the pointer is obtained before the output and the music are constructed, and the loader hands back a raw pointer. That probably means the codecs are owned for the life of the process. I should confirm this and not assume it. If loading fails, export returns false with the loader's message before any output, device or file work begins, which is the early, clean failure I'm after.

Other code follows from this. `ExportVideo` has to pass `*codecs` to `OfflineSoundOutput` and `MusicTrack`. The `Channel` code inside `OfflineSoundOutput` probably calls `ConvertToStereo` when a WAV is loaded, so it should use the stored `codecs_`. The music cache path should decode through it as well. The ffmpeg encoder source now includes `video_codecs_ffmpeg.h` and no longer defines `QuietCodecLibraries` or `ContainerForPath`. Anything that still calls those needs to move to wherever they now live. The constants keep their values; only their home changes.

Tests need to show that behaviour does not change. The in-process music-mix test should build its track from a loaded codec object and still see files played in list order, then from the first again, with undecodable ones passed over. `ConvertToStereo` should still respect `maxFrames` and refuse formats it cannot convert. A full export should still decode back with its audio present, so the sound objects in `FromToAndASlidesSound` stay audible.